When a FASTA file has two records with the same first word, the catalogue writers leave out the loci of the later record. The line on standard error then reports how many loci were left out for that reason. Today that number also counts loci that would never have been written anyway, such as loci dropped because they overlap a better locus, or HipSTR loci whose period is too long. The report should count only the loci that would actually have appeared. The catalogue writers also need tests for their main rules.

Right now `CatalogFile::add` checks `record_left_out_` straight after `long_enough`. If the record is one being left out, it counts the locus against its name and returns. That happens before the HipSTR period check and before the locus reaches the overlap holding step. So every long-enough locus of a duplicate-named record is counted as "named like an earlier record". That includes loci that overlap resolution would have thrown away, and HipSTR loci with a period above `hipstr_longest_period`. The stderr summary therefore overstates what the user lost.

My fix is to count at the point where a line would really be written. I will take the early return out of `add` and put it in `write_held`. Then a left-out record's loci go through the same filters and the same overlap resolution as any other locus. Only the survivors are counted, against `*chrom_`, and nothing is written for them.

I considered keeping the count in `add` and subtracting loci later when they lose an overlap. That would mean bookkeeping in two places. Counting at the single exit point is simpler and right by construction.

Inside `write_held` the order matters. `holding_` has to be cleared before the early return. Otherwise a left-out locus would stay held and be counted again, or block the next locus. So I move `holding_ = false` up, right after the `if (!holding_) return;` guard. `written_` must not grow for a left-out locus, because ExpansionHunter uses `written_ != 0` to decide whether to emit a comma. If it grew, the JSON array would get a leading comma once some loci were skipped.

There is one side effect. A HipSTR locus with a long period in a duplicate-named record is now counted under `long_periods_`, not under the name reason. I think that is acceptable, because each locus is still counted once, under the first filter it fails. I still need to check whether the ExpansionHunter name rule for ':' and '-' has the same ordering with respect to this path.

The tests need to pin each rule down with exact output. For `make_locus_id`, they should show that field separators and '%' are percent-encoded, so "a%" and "a%25" give different names. They should also show which names `expansionhunter_reads_name` accepts. For HipSTR, periods 8 and 9 are written, 10 and 11 are left out, and the stderr line reports 2 loci. For ExpansionHunter, records named with ':' or '-' are left out, with the first name reported. The array must stay valid JSON with a comma before every locus but the first written, even when the first records are skipped.

The overlap test should cover three rules in order: higher score wins, then the longer locus on a tie, then the first one. It should also show that a dropped locus no longer blocks later ones, and that touching loci are both kept. For duplicate names, only the first "chrA" record yields loci, and the stderr line says 1 locus with the first such name "chrA". For thresholds, the length and copy limits are inclusive, copies are counted on the normalised length, and an inserted residue does not add a copy.

To write these tests I need a helper that builds a `RepeatFiles` around one captured stream slot with given `CatalogSettings`. That brings in `<functional>` and the catalog writers header.